The emulated host has no way to show a software shadow copy's volume, meaning one that no disk carries. Because of this, exposing a system-provider shadow copy cannot find a volume to mount. Test setups need to present a host folder as a read-only volume under a unique volume name, and to take it away again, with that state persisting like the rest of the host state.

Today the host admin functions change the saved HostState through ChangeHostState. Examples are SetVolumeReadOnly, which marks an existing volume as read-only, and SetEnvironmentVariable. Every volume the host view lists comes from a disk, so a system provider's shadow copy has no volume that HostView can find by name. I am adding a shadow_volumes map from volume name to host folder to HostState and saving it to JSON. HostView::Now will list each entry as a read-only volume with kNoDisk. I prefer this to faking a disk, because a shadow volume has no partition and only needs a folder.

AddShadowVolume should refuse a name that HostView::Now().FindVolume already resolves, so two volumes never share a name. It then stores folder.string() under the name. RemoveShadowVolume erases matching entries with SameName, so case is ignored, and it reports a change only if something was actually erased. The header comment says the volume is unmounted first. Whether callers do that, or whether this should check for existing mounts, still needs a look. I am also rewrapping two long lines in SetEnvironmentVariable. Tests should pin down refusal of a duplicate name, that the added volume is read-only, that removal ignores case, and that state survives a JSON round trip.